When many texts are embedded at once through the shared embedding pool, each text runs on a worker, and its forward pass then tries to split its dense layers, layer norms and attention heads across that same pool. With every worker already holding a text, those split-off pieces just queue behind the other texts. Throughput suffers instead of improving. When the workers are all busy, a text should run entirely on the thread that picked it up. The embeddings must stay bit-identical whichever way a text is run.

Today the forward pass takes a ThreadPool and hands it to dense, layer_norm and attention. Each of them calls parallel_for. dense splits over weight panels, with a grain of all panels for small products and about an eighth of them otherwise. layer_norm splits over rows in chunks of 32 once there are more than 64 rows. attention splits over heads one at a time. That works when one text has the pool to itself. But encode_on_pool already runs the whole encode on a pool worker through pool->run. When as many texts are in flight as there are workers, every parallel_for inside a forward enqueues work that can only start once some other text's worker frees up. The text waits on hand-offs that gain nothing.

The fix has two sides. First, forward needs a way to be told "run every step yourself." Second, the embedder needs to know when that applies. For the first, I'll add a spread flag to forward that defaults to true, so existing callers and tests keep their current behaviour. Inside, I'll wrap the pool and the flag in a small Par struct with a loop method. With spread set, loop calls parallel_for with the same n, grain and body. Otherwise it calls body(0, n) directly on the caller, skipping the call when n is 0. dense, layer_norm and attention take this Par instead of the ThreadPool. Their bodies change only from parallel_for to loop. The early path in layer_norm for 64 rows or fewer stays as it is.

I could have checked the flag at each call site, or passed a null pool, but either would scatter the same branch through the file. A single wrapper keeps the grain logic untouched and makes "same bits" easy to reason about. Each body writes disjoint ranges, so one call over [0, n) does the same arithmetic as any split of it. The std::function parameter adds a small indirection, but the loops are coarse, so that cost should not matter.

For the decision, the pool owner counts the texts that are queued or being encoded. An RAII Job bumps an atomic counter around pool->run in encode_on_pool. workers_all_busy compares the count against kPoolThreads. encode then passes the negation of that as spread. Relaxed ordering is fine because this is only a heuristic: a stale read changes speed, never results. One edge case is fork. When get starts a fresh pool in a child, any jobs the parent had counted will never finish there, so the counter has to reset to zero at that point. I also need to confirm that encode called directly, not through encode_on_pool, still behaves sensibly. It reads the counter but does not add to it, which is probably what we want.

The header comment for forward should say that with spread false every step runs on the calling thread and the output bits are unchanged.

For testing, the existing SameBitsWhateverThePoolSize test already compares a one-thread pool with a four-thread pool for both Cls and Mean pooling. I'll extend it with a third call on the four-thread pool with spread false and memcmp that result against the one-thread run too. That pins down that the single-thread path gives identical bits, which is the property the whole approach relies on.